Packages and dependency entries each keep their own table of shared versions. When a package's version text is the same as an entry's (such as "1:2.0-3"), it is parsed and stored twice, once in each table, and the two ends hold different objects. A distribution repeats these texts across tens of thousands of records, so the duplication costs memory and parse time.

I want one read-only version per distinct text, kept for the life of the process and shared by packages and entries alike. Debian packages must still get their own version, ordered by the Debian rules.

Today `Package::sharedVersion` asks a file-local `VersionSet`, chosen by `debian`, to find the version. That set is an open-addressing table kept at most half full. It compares versions by their parsed parts: epoch presence, epoch, version and release. Every lookup builds a fresh `Version` or `DebVersion` from the text before probing, and throws it away again when a match already exists. The dependency side keeps its own `SharedVersions` instance. That one is keyed by the raw text, numbers its versions from 1, stores the texts in an arena and caps the count so the number fits above an entry's relation. The two tables never meet, so the same text gives two distinct objects.

The fix that fits the code best is to lift the entries' table out of its anonymous namespace into a component of its own, under packages/, and have `Package::sharedVersion` forward to it. It already avoids building a version on a hit, and entries depend on its numbering, so the package side should adopt it rather than the other way round. With that, `VersionSet` and the `versions(bool)` accessor go away entirely. The shared table will probably have to take the kind as part of its key, so that a Debian text yields a `DebVersion` distinct from the plain one.

Keying by text instead of by parsed parts means equivalent but differently spelled texts may no longer collapse into one object. That seems acceptable, since comparisons go by value and not by pointer, though I should check that nothing relies on pointer identity for equal versions. A text that cannot be parsed must throw every time and must not leave a half-filled slot behind. The table must still never be destroyed, because static objects can hold its versions. The header comment on `createVersion` also needs updating: it now returns a new plain version that the caller owns, while entries hold the packages' shared one.

A test should pin down several things. `Package::sharedVersion(text, false)` must return the very pointer an entry with that text holds. The Debian lookup must return a different object that is a `DebVersion`, while the entry's version is not one. Repeating the Debian lookup must return the same pointer.